Several things in the calculator panel go wrong in everyday use. Typing in the input box silently drops characters such as "^", blanks, letters of function names and Chinese text, so a formula cannot simply be typed. π, the rotation factors a and a², and recalled registers run into neighbouring digits or signs: 2 then π becomes 23.14…, a on an empty box starts with "*", and 3* then a recalled 6348+j8464 loses its meaning.

In 输出求值 mode a function key empties the input, so "=" cannot reproduce the output and a stored expression does not match its value. Saving without an extension ignores the chosen filter. Long tags are cut off with no way to read them whole.

Keys should produce expressions that mean what the user intends, typed text should arrive as typed, and saved names and tags should be complete.

Today filterKey lets through only the characters in kTypedCharacters and turns E and J into lower case. Anything else printable returns 0, including ' (39), ':' (58), the blank, '^', 's' and "中". Users cannot type "2^3" or "sin30 + 1", and a character they meant to enter just disappears with no word from the calculator. I would rather let every printable character through and keep refusing only control characters, which are codes below 0x20 and 0x7F. "=" already reports unknown input: "错误:无法识别的输入“x”。" with the item selected. One detail needs care. The code is an int16, so units from 0x8000 upward, such as full-width "+", arrive negative. I have to compare the value as an unsigned unit, or those characters would be taken for control codes.

The key inserts themselves are too literal. The rotation rows insert "*ej120" and "*ej-120", so on an empty box the result is "*ej120*ej-120". π and recall insert their text raw at the caret. A prefixed "*" only suits one context, so I will not patch the insert strings. Instead I will mark π, a and a² as keys that stand alone. Such a key adds a "*" when the nearest character on either side that is not a blank would join its value to a neighbour. A blank has to be skipped because evaluation drops blanks, so "2 " followed by π would still join. The neighbours to consider are a digit, a point, ")", "!", "j", a function name after the insert, and the exponent letter in "5|ej30". An operator or "(" needs no "*". A selection is replaced, and the characters outside it count as the neighbours.

Recall needs one more rule. A value with a sign of its own, such as "6348+j8464", "3-j4" or "-5", goes in brackets. A sign that belongs to an angle or an exponent, as in "5ej-30" or "1E-05", does not need them. An empty register or an error display is inserted as it stands, so "2错误:除数为零。" is what the user sees. The ResultFile test that expected "2*31+2" now expects "2*3*1+2", because the recalled 3 stands alone between the selected bracket's neighbours.

In 输出求值 a function key currently evaluates the output and leaves the input empty. For example, "O I >4 f4" shows "|" with 2 as the output. I want the input to hold the expression that was evaluated, such as "4^(1/2)", "tan(31.7883306170517)" or "1/(46ej-53.130102354156)". Then "=" gives the same output, the history records it, and MW stores an expression that agrees with the register. When 1/x leads to an error, as with 1/0, the input the user had is kept. ej↔j only changes the form of the value, so it keeps the input too.

Two smaller needs belong with this work. The first is the save dialog. When the typed name has no extension, it should take the chosen filter's first extension. An extension the user typed stays, and a point that sits only in a folder name, whether the separator is "/" or "\", does not count as one. "所有文件(*)", "*.*" and an empty filter add nothing. The second is the tag box. It shows up to kTagShownWhole characters, counted in code points rather than bytes, and a longer tag goes whole onto its own line at the head of the box's tooltip.

For the tests, I will add a type() helper that feeds text through filterKey the way the window does, with "_" standing for a blank, and an "E" action for the "=" key. The journeys should pin down every neighbour case for π, a, a² and recall. One broad test should press every function key, both plain and inverse, on outputs of every kind and check that "=" reproduces what was shown. I will also add table tests for filterKey, savedFileName, filterExtension, recalledText and the tag tooltip.